The control unit tests repeat the same two steps in many places: create the control from its layout with a tag and usually value 0, assert that this succeeded, then place it on the test layer. The repetition clutters the tests and makes the setup easy to get slightly wrong. Each test should set up a placed control in a single assertion, so the steps it is actually exercising are easier to read.

In the char edit text tests, ValueFieldKeysStepAndClamp, ValueFieldDragsLikeALinearKnob and DrawsRowsOfSevenBitGlyphs each call m_field.Create(&m_layout, 'edit', 0) inside ASSERT_TRUE and then Place(m_field). The button, knob, amount-knob, fader, LED and switch tests repeat the same pair. I'll route all of them through one shared fixture helper, CreatePlaced(control, layout, tag), with a value that defaults to 0 and can be passed, as the LED test does with 3. The helper returns a bool so callers can keep their ASSERT_TRUE and a failure is still reported at the test's own line. I prefer this to having the helper assert internally, because an assertion inside a helper only returns from the helper and does not stop the test. It also suits fixture helpers like CreateKnob. The helper probably has to be a template so it takes each control's own Layout type, including COrvCtrlAmtKnob::Layout.

Placement must only happen when Create succeeds. Otherwise a failed create would leave a half-set-up control on the layer. CreationRefusesEveryBadLayout and the LED test that checks its rect before calling Place keep calling Create directly, since they look at the control between the two steps. The shared pressed-bit constant and the value-shown helper used by the LED and switch tests are separate cleanups in the same spirit. The existing tests must pass unchanged.